The bench support helpers still target the old main-window class and reach the script through a workbench accessor. The app has since been restructured. The main window is now its own GUI class, and script evaluation goes through a script host that owns an engine. The helpers need to build and drive the current main window so benchmarks compile and run again. Entering the software must press the welcome panel's button, not some other button that happens to share its name.

Right now ScriptNumber takes a TForm1 and evaluates a script global through form.workbench().EvalScript. Any exception falls back to 0. StartForm builds a TForm1, waits on firstActivationDone, and then clicks form->suiButton1 directly to get past the welcome screen. After the restructure, the window class is MainWindow in gui/mainwindow.h. Script evaluation goes through scriptHost().engine().EvalScript, so the includes change to the core script headers plus the GUI main window. The header declarations for both helpers move to MainWindow as well.

The click step needs more than a rename. Data windows now carry their own child named suiButton1, so a search by name from the form could hit the wrong button. Holding a direct member pointer is probably not an option anymore either. I'll look up the welcome panel by its object name, Panel3, and only then find the suiButton1 button inside it. The screenshot tool does the same, so both stay consistent. If either lookup fails I skip the click but still return true. That leaves the function's contract unchanged: false only on the 120000 ms activation timeout.

A test should check that StartForm leaves the workbench entered with no data window's button pressed. It should also check that ScriptNumber still returns 0 for a missing global.